Every pipeline stage (BWT, both RLE variants, AWFC) repeats the same empty-block guard in its Encode_Block and Decode_Block. Each copy swaps buffers and returns. Because it is duplicated, a stage can drift or get it wrong. I want one shared, documented way for an empty block to pass a stage unchanged.

Today each stage opens with its own check: if Block_Data.Input->Length is zero or less, it calls T_QOR_MCP::Swap_Buffers and returns. The swap matters because the pipeline probably swaps Input and Output again after each stage. The stage's own swap cancels that, so the empty Input ends up as Input again. Nothing at the call site explains this, and the BWT versions copy it like the others do. I'll put the check and the swap in one static helper on T_QOR_MCP that returns true when the block was empty. Each stage then becomes a one-line early return, and the comment explaining the double swap lives in one place. I'm keeping the condition as Length > 0 returns false, so zero and negative lengths behave exactly as before.

In the BWT, the guard has to stay ahead of anything that touches the block. That means before Suffix_Array is set in Encode_Block, and before Pop_Side_Info(3) in Decode_Block. An empty block then consumes no side info. The RLE and AWFC stages change the same way. There the guard moves above the read of n, which is harmless. A test should run an empty block through encode and decode of each stage and check that the output is empty and the side-info stream stays in step.